While a load streams window captions a few milliseconds apart, the held-back caption timer is started and stopped again and again. On Windows a timer that short is a multimedia timer, so its thread may be ended and created repeatedly. Under Wine each start costs a new thread and fresh stack. Captions should still reach the screen at most once a frame and end at the last one. This churn should stop, and nothing should wake up while idle.

Today showCaption holds back a caption that comes within a frame of the last one shown. It lazily creates a single-shot precise m_titleTimer and starts it for the rest of the frame (FrameMs - since). flushCaption stops that timer every time it runs. During a load that serves events between captions, the timer is therefore started and stopped about once a frame. With a multimedia timer underneath, the system may tear down its thread with the last timer and spawn a new one with the next. That is the cost I want gone.

I'll make the timer a repeating clock of FrameMs that keeps ticking while captions keep coming. flushCaption no longer stops it. A new captionTick flushes a held caption only if at least FrameMs has passed since m_titleShown, and otherwise leaves it for the next tick. When nothing is held it counts m_idleTicks, which showCaption resets, and stops the clock after about a second of empty ticks, so there are no idle wake-ups. In the header I add captionTick, m_idleTicks and a public captionClockRunning() for tests, and update the class comment, since a held caption now shows at the next frame's tick. A test should feed captions every few milliseconds for a while. It should check that titles are still capped per frame, that some do appear meanwhile, that the last one arrives, that the clock stops afterwards, and that on Windows few threads were started.